The message box tests cover plain keys, Shift+Tab and bare-letter mnemonics such as Y, but nothing checks what happens when a button's mnemonic is typed with Alt held. Users commonly press Alt+N to answer No, so we need coverage confirming that Alt plus a button's letter picks that button. We also need coverage confirming that Alt plus a letter no button uses does nothing, with the default answer still taken on Enter. Without these, a regression in Alt-mnemonic handling could ship unnoticed.

The parameterised key test drives the box by typing a list of integer keys. A negative value means Shift plus that key and goes through PressWithShift, which holds VK_SHIFT around Press. Any other value is sent as a plain key. That encoding has no room for a second modifier, so I can't express Alt+N in a KeyCase as things stand.

I'll generalise the helper into PressWith(modifier, vk) and keep PressWithShift as a thin wrapper, so the existing negative-key path keeps working. For Alt I'll mark a key by OR-ing in a high bit, kWithAlt at 0x1000. That sits well above any BYTE virtual-key code, so masking it off gives the key back. The loop checks negative first, then that bit, then falls back to a plain press. I'm not changing the whole list to a struct of (modifiers, key), because that would force me to rewrite every existing case. A flag bit keeps the current cases untouched and only adds one branch. Alt goes down as VK_MENU, the usual code for either Alt key.

Two cases will pin the behaviour down. On MB_YESNOCANCEL with the default button, Alt+N should return IDNO, which shows that an Alt-held mnemonic selects the matching button even when it isn't the default. On MB_YESNO, Alt+Q followed by Enter should return IDYES. That proves an unmatched Alt letter neither closes the box nor moves focus, so Enter still picks the default. The second case relies on Alt+Q leaving the box alone. If the implementation beeps or opens a system menu instead, the result could change, so this behaviour still needs checking against whatever the box code does with WM_SYSCHAR. The header comment on KeyCase::keys also needs to describe the new encoding.